Applying behavior to a whole chart spends more than it should on summaries. Before the link-order time pass starts, every item's parent is looked up and hashed once just to learn which summaries to span later. Separately, even a summary with only a couple of children gets its span and least completion stored and looked up, which costs about as much as recounting them. I want whole-chart application to do less of this work while giving the same results. That includes callbacks that start their own operations during the pass: those must still get full, undeferred answers.

Today `applyBehaviorUpdatesInLinkOrder` builds, up front, the set of summaries that some listed item names as its parent. It uses `summariesAmong`, which fills two hash sets and calls `parent()` for every element. It hands that set to `applyTimeStepsInLinkOrder`, and each child's time question in `aggregateParentOf` checks `deferredSpans_->count(parent)` to decide whether to leave the summary's span out. The parent lookup and the `isAmong` test already happen in `aggregateParentOf` on every question. So the up-front pass repeats work the questions do anyway. In `aggregateChildrenOf`, remembering is allowed for any summary as long as `time != completion` and `remembersFor(items)`, no matter how many children it has.

My plan is to build the deferred set lazily. A child's time question that finds its parent among the items adds the parent to the set and defers, because the manager's pass asks about every child before its summary. The set then holds exactly the summaries to span in their turn, and the separate pass disappears. Since children of one summary mostly come one after another, I keep the last summary added and the set it went to, and skip the hash insert when both match. The set's address is part of that check because a fresh set in a later pass could reuse the old address. The manager has to clear `lastDeferredIn_` at the start of each pass so a stale match never suppresses an insert.

Deferral now keys on the question depth. Only a question whose `detail::NewBehaviorQuestion::depth()` equals the stored `deferredQuestion_` defers. An operation a callback starts meanwhile asks one level deeper and is answered in full. The manager must save and restore the outer set and question depth around each ask, so a nested whole-chart application leaves the outer deferral as it was. Because the set is now written, `deferredSpans_` loses its const and uses `detail::AddressHash`, which means including the behavior-set header in both files.

For remembering, I hoist the `lentChildren` lookup so it runs once. It serves both as the sibling list (still dropped unless every sibling is the library's own `GanttChartItem`) and as the child count. Remembering then also requires the library's hierarchy and at least `kLeastChildrenRemembered` children, set at 32. A custom provider gets a null relations pointer and so never remembers. That seems acceptable, since its relations could change in ways the counts don't reveal.

The existing observer test uses a two-child summary, so under the threshold it would no longer exercise remembered completions. It needs 40 children, with the observer lowering the last child's completion and the summary following it to 0.25. I'd also want tests for two cases. First, a small summary still spans and completes correctly without remembering. Second, a callback-started operation during the pass sees the summary's full span, while the pass still spans each summary once.